The rule for readying a ledger's folder currently lives only inside the SQLite ledger's open. Under that rule, the default folder is OrvCamera's own and kept private to its owner, while any other folder is created with whatever permissions its location gives. The station, which keeps its own files next to the ledger, needs exactly the same rule so the two never disagree. The header also still carries `readChain`, an older reader that `readSnapshot` has replaced.

Today `SqliteLedger::open` decides inline. If the file's parent is the same folder as `defaultLedgerFile()`'s parent, it calls `usePrivateFolder`. Otherwise it runs `create_directories` when the parent is not already a directory, and refuses with the error_code message if that fails. Another caller, the station, needs this same decision. Copying the branch would let the two drift apart, so I'm moving it into a free function, `prepareLedgerFolder(folder, why)`, declared next to `defaultLedgerFile` in the ledger header. I'll call it from open, which keeps the "cannot create its folder" message and appends the reason only when there is one. `usePrivateFolder` gives no reason, so `why` stays empty on that path. The other path carries `ec.message()`. The station's side still needs a look when I wire it up.

`readChain` only wrapped `readSnapshot`. `verifyChain` already reads a snapshot directly, so I'll fold its comment about the single read transaction into `readSnapshot` and delete it. Tests should cover three cases: a non-default nested folder gets created, a path that cannot be created fails with a reason, and the default folder ends up private.